When I pick a console skin on the "Customize Display Settings" page, say the fourth one with its Config\backskin4.png, the choice is saved but the next start shows the built-in skin again. Only skin 1 with Config\backskin.png is honoured at start-up. The skin chosen on the display page should be the one shown after a restart, the same picture the page itself shows. A user's own Config\backskin.png should still take priority for skin 1. A bad or missing file, or a skin number no page offers, should fall back to the built-in skin.

At start-up, load_console_at_start takes one decision. If settings.a_skin is 1 and Config\backskin.png is a plain file (path_kind returns 1), it loads that through load_picture_or_default with the embedded skin as the fallback. In every other case it loads embedded_skin_name. The comment on the function says so directly: the numbered skins of the display page are not looked at here. The existing startup test even pins this, with rows where backskin1.png or backskin2.png is present and the embedded skin is still expected. So a skin chosen on the display page is stored in settings.cfg as a_skin but never reaches the screen after a restart.

The display page loads Config\backskinN.png for the skin number it offers, and I mirror that name at start-up. I keep the existing order for skin 1: the user's own backskin.png comes first, and only if that is not a plain file does the numbered file get a look. For a_skin from 1 to 8, a numbered file that path_kind reports as a plain file goes through load_picture_or_default with the embedded skin as fallback. Anything else gets the embedded skin as before. I bound the range at 8 rather than accept any number, because only a hand-edited file can hold 9 or a negative value. Without the bound, a stray backskin9.png or backskin-1.png would be picked up for a value no page gives. The stored a_skin is not touched. This is only about what is drawn, and the settings file should read back unchanged.

The fallback order has a subtle edge. For skin 1 with a backskin.png that is a file but does not decode, load_picture_or_default falls back to the embedded skin. It does not go on to backskin1.png, because the first branch has already been taken. A backskin.png that is a folder fails the path_kind check, so backskin1.png is used then. I keep that distinction and pin both cases, since it follows directly from testing "is a file" before trying to decode. A broken or folder backskin4.png for skin 4 gives the embedded skin.

The table-driven startup test becomes a list of files per case with an expected colour, where 0 means the embedded pixel. It covers: skin 1 with only the own file, with both files (own wins), and with only the numbered file. It covers skin 1 with a broken or folder own file beside a numbered one, and skin 1 with nothing. Skin 0 has both files present and still shows embedded. Skins 2, 4 and 8 with numbered files are in. Skin 4 with both backskin.png and backskin4.png (the numbered one wins), and skin 8 with only backskin.png, show that the own file is not used beyond skin 1. Broken and folder numbered files are in, and 9 and -1 show embedded. After each run I read settings.cfg back and check that a_skin is unchanged. A small read_install_file helper does the reading.

I also want an end-to-end test of the path a user takes. It opens the menu and the display page, which needs the menus.h header for current_screen and settings_pages. It clicks the console row four times to reach skin 4 and checks the pixel there. Then it returns to the main menu and uses Save Settings And Quit. It checks that a_skin 4 is on disk, restarts, and checks the console pixel. The install needs one game, because with no game the no-games page takes the clicks meant for the bar.

The header comment of the startup test file should mention that the display-page skin now shows after a restart. The old comment on load_console_at_start becomes wrong and gets replaced. Nearby work on the game list keeps a stored game index inside the list, and its tests change alongside. It is independent of the skin logic.